The QLA file decoder helper in our tests takes an extra argument to start decoding from a seek-table entry. That mode checks the seek table, trims the frame count by hand and insists the first block is a sync block. It adds surface and its own error paths, but what the tests actually need from this helper is a plain decode of a whole file from the start. Reduce the helper to that: open the file, decode every block from the beginning of the data and return the PCM. Reading from arbitrary positions should be covered by the reader tests instead.

Today DecodeQlaFile opens the file, reads the container info, copies the format into the output and clears its bytes. When seekEntry is above zero it then does a second, separate job. It rejects the call with kE_INVALIDARG unless there is a seek table and the entry lies inside it. It seeks to seekTableBase plus four times the entry, reads a 4-byte offset with LoadU32, and subtracts seekEntry × framesPerBlock × blocksPerSeekPoint from the remaining frames, clamping at zero. After decoding the first block it returns CVERR_FILE_CORRUPT if that block is not a sync block. Only after the seek-table work does it run the shared decode loop, which is where that sync-block check sits.

That branch re-derives seek positions inside a test helper, duplicating the arithmetic the reader is supposed to own. So it checks the seek table against itself rather than against the product code. I am removing the parameter entirely instead of leaving it with a default of zero. A default would keep dead arithmetic and error paths that nothing should depend on, and dropping the argument makes any caller that still passes an entry fail to compile. I still need to find those callers, probably in the codec and reader tests, and either move them to full decodes or to the reader's own positioned reads.

With the branch gone, decoding always starts at info.dataOffset. I fold the seek into the decoder initialisation: SetFilePos runs only if Initialize succeeded, with one failure check for both. The decoder's next block offset is set to the same dataOffset, and the frame counter becomes a for loop starting at info.totalFrames. The per-block subtraction with its clamp at zero stays as it is, so a final block holding more frames than remain cannot underflow the count. When totalFrames is zero the loop never runs and the result is the format with empty bytes, which suits the empty-stream encoder case.

A test should pin down that decoding a rendered file returns exactly the source PCM for several lengths, including zero frames, single-block files and odd data sizes. Positioned reads, including random positions checked against a sequential decode, belong in the reader tests. I should check that they stay covered there before I drop the helper's seek mode.